Two of our benchmark programs, the print benchmark and the image-export benchmark, each build their own "full" sample report page: same hospital title, patient, findings and doctors, written out twice by hand. The copies have already drifted. The print one sets the mutual-recognition mark and the audit line but no exam date. The export one sets an exam date but no mark or audit line. So the two benchmarks time slightly different pages. I want one shared definition of the sample page that both use, so their timings are comparable and the sample only has to be changed in one place.

Today the print benchmark has a local fullPage(const QImage&) in its anonymous namespace. It fills a ReportPage with a title, mark "互认", auditLine true, the built-in logo, patient fields, six repeated findings paragraphs, impression, remarks, date and doctors, then attaches the given picture. The export benchmark has its own parameterless fullPage() with the same text. It has no mark or auditLine, adds examDate 2024-05-15, and hard-codes an ultrasoundLike picture of 472 x 184. Nothing keeps the two in step, and they already differ.

I will move the builder into a shared bench header next to BenchPictures.h, as bench::fullReportPage taking the picture. The print benchmark already passes the picture in, because it measures both a 472 x 184 picture and a 1600 x 620 one. Taking the picture as an argument lets the export benchmark keep its 472 x 184 picture at the call site. A second, picture-less overload is not needed. The shared page should probably hold the union of the fields: mark, auditLine and examDate. examDate likely matters to export naming. The mark and audit line add to the drawing work the print timing should include. Setting a field that one path ignores costs nothing. Leaving one out would quietly make that benchmark lighter.

With the builder gone, the print benchmark no longer needs LogoPicture.h, QImage, QLinearGradient or QPainter, and the export benchmark no longer needs LogoPicture.h, QLinearGradient or QPainter. The gradient and painter includes were probably left over from picture-making that now lives in BenchPictures.h. I still need to compile both programs to confirm nothing else in them relied on those includes. The new header must include whatever declares ReportPage, LogoMode and builtInLogo, since the callers no longer pull in LogoPicture.h themselves. The bench targets' build setup probably needs the new header listed, or at least on the include path.

There is no unit test for benchmarks. My check is that both programs build and run, and that the print benchmark's page is unchanged except for the extra exam date. The export benchmark now also paints the mark and audit line. Its timings may move slightly, and I should note that when comparing against earlier numbers.